When writing the output fails, for example because of a broken pipe or a file size limit, the parallel processing keeps reading and working through the whole input before the error surfaces. With endless or very large input the tool runs on uselessly. A failed write should end the run within a batch or so, without reading much more. Separately, the output buffers kept idle between batches should not starve the workers of room in the byte bound.

Today `entrega` in ProcessaEmParalelo returns void, so the caller has no way to say "stop". When a write fails, the caller can only note it and keep accepting batches, and the reader goes on to the end of the input. I am changing `entrega` to return bool. When it returns false, the `entregaProntos` loop stops and sets a flag, and the main loop stops reading. The batches in flight are dropped. I use a return value instead of throwing because a write failure is an expected outcome with its own message and exit status, not an error from a worker. Every caller and test lambda now has to return true, and the reading and writing commands need a look so they return false once their output fails. A test should feed input without end to a tool whose output has failed, through a pipe and through a file limit, and check that it stops after a few megabytes and leaves no file.

I also found a related problem. The buffers kept in `livres` count against the Orcamento. Large kept buffers can leave room for only one batch at a time, which serialises the workers. So I add a way to give those bytes back: `Devolve` on the budget, and a pass that drops idle buffers while a new batch does not fit. A test with workers that grow their buffers should then show the later batches still running side by side.